The settings page's cache-size label shows fractional sizes such as "2.256 K". It should show whole units such as "2 K" there. Other callers of the cache-size text keep their current three-decimal precision.

Today QBUtil::getSystemImageCacheSize adds the image download cache's disk size to the sizes of the entries directly in the temporary directory. It clamps the total to INT64_MAX and formats it with sizeText using " G", " M", " K", "%lld B" at a fixed three places, cut rather than rounded. QBSettingPage::fillCacheSize puts that text on the label, so users see values like "2.256 K". I don't want to hardcode zero places, because that would change the text for every other caller. A separate settings-only formatter would duplicate the size summing. So I'm adding an int places parameter with a default of 3. Existing call sites keep their output, and fillCacheSize passes 0. The header comment gets a note about the settings pages.

The settings test currently only checks that the cache-size text is not "0 B" and that the label shows it. Its fixture writes a small file, so it should check that the text ends in " K" and contains no '.', and that the label matches getSystemImageCacheSize(0).